The UI test file checks text-box glyphs with the shared font, and picture lists, as two separate fixture tests, so each one pays its own setup and teardown. Fold them into one test that keeps every existing check, so the suite stays leaner without losing coverage.

Today the text-box test builds a Menu_box, checks the glyphs and the shared gFontGlyphs, unloads, calls Menu_box::ReleaseFont and expects the font pointer to be null. A second UiTest then writes two solid PNGs under a prefix from UiOutputPath and checks that a picture list stays inside them. Each UiTest probably brings up its own fixture state, which is the cost I want to cut. Other test files are getting the same treatment, folding related checks into one test. I will append the picture-list body after the font-release check, mark it with a comment, and rename the test so its name covers both parts.

I need to check the merged scope for clashes. The picture-list locals (prefix, colors) must not collide with the text-box locals. I also need to confirm the picture list does not depend on the font that has just been released. Its ASSERT_TRUE on writing the PNGs now stops the whole test, but it comes after every text-box expectation, so those still run first. All existing expectations stay exactly as they are.